The player simulator can now run as a CD Art Display (CAD) player with --cad, but its own window still paints as if it were Winamp. Someone watching a test cannot tell from the window which protocol the simulator speaks. The second line, which stands in for the title, also disagrees with the title a CAD client actually receives. The volume is shown on Winamp's raw scale, while the CAD protocol works in percent. The window should say when it is a CAD player, show CAD's title form, and give the volume in percent. Winamp mode should look exactly as it does today.

The paint code draws three lines. The first is the state name, or "No playlist", with an optional "(scrolling title)" note. The second is BARE_TITLE when there is no track, otherwise the track number and text. The third is the position, the length (or "stream") and the raw player.volume(). None of this knows about CAD mode. The main module now keeps a g_cad flag and builds its window title from cadTitle when in CAD mode, so the painted text and what a CAD client is told can disagree. Nothing on screen shows which protocol is running.

The simplest fix is to pass a bool cad into paintPlayer and then into paintText, the same way scroll already goes through. I considered having display read a global. The module keeps its state in g_ variables, but display receives everything as parameters, and I want to keep it that way. The header comment should record what the new parameter means. The first line gets a "  (CAD)" note after the scroll note, so both can show at once, and the format grows a third %s.

With no track, I show cadTitle(player) instead of BARE_TITLE in CAD mode, so the line matches what updateTitle would hand out. I need to check that cadTitle in the local cad.h returns a std::wstring, or something drawLine's wstring parameter accepts. The ternary with BARE_TITLE also has to produce a common type, which probably means the macro must convert to std::wstring. When a track is present, the track line stays the same in both modes. For the volume, cadVolume converts player.volume() to percent, and the format adds "%%" so a literal percent sign prints. The Winamp branch keeps its old format exactly.

The caller in the main module must pass g_cad, and any other caller of paintPlayer must be updated too. A test should start the simulator with --cad and check the window text. It should also check that the title a CAD client sees matches cadTitle, both for an empty playlist and during playback. It should confirm that volumes at the ends of the range come out as a percentage in the bounds cadVolume defines. Finally, a normal start should still paint the raw volume with no "(CAD)" note.